When "Copy to" cannot write the picture, for example because the chosen folder does not exist, the error box only says "<folder>/holiday.jpg not saved." and gives no reason. The user cannot tell a missing folder from a full disk or a permissions problem. The message should keep its first line and add the system's reason on a second line. This is part of wider work so that pictures with non-UTF-8 file names can be copied by their bytes. The action tests should pin the new message. They should also be brought in line with the project's formatting and include order.

The Actions test for Copy to queues a save name under box.file("no/such/folder/x.jpg") and calls mniCopytoClick. It then expects exactly one error box, of kind mtError, whose text is IncludeTrailingPathDelimiter(box.path()) + "holiday.jpg not saved.". That is all the user sees today. Nothing in it explains why the save failed, even though the operating system knows the cause: the target folder does not exist.

The wider work is about pictures whose names are not valid UTF-8. Every action has to reach such a file by its encoded bytes and not by a QString round trip, and the form code now pulls in FileNames.h and sys/stat.h. Once the copy works at that level, the failure comes back with a system error code. Appending its text to the message costs little and tells the user much more. The rest of that work is in other files and probably needs its own checks. My job in this test file is to state the new contract for the failure message. The new ByteNames test already covers the success path with raw names.

I keep the first line exactly as it is, so anyone who matches on "not saved." still finds it. The reason goes after a newline. For a missing folder the expected reason is "No such file or directory", which is the usual C library text for ENOENT. I could assert with a substring or regex match so the test survives other wordings. But the suite already compares dialog text with EXPECT_EQ, and an exact match also pins the newline separator and shows that nothing else slips in. One risk is that the reason text depends on the C library and the locale. The test environment probably runs under a C or English locale, but that is worth confirming before relying on the exact string. The cancelled case further down stays as it is: no dialog and nothing copied.

While I am in this file, I apply the project formatter so the tests match the newly formatted form source. QListWidget and QTimer move into alphabetical order in the Qt include block. Long expressions wrap with a continuation indent and the binary operator at the start of the line, as in the QFile::copy call for the progressive JPEG. The long QStringList of menu captions breaks after the first argument. In the bitmap-building test, the one-line le32 and le16 lambdas and the chained header calls go onto separate lines. The trailing comments stay on the last call of each header, so the byte layout can still be read. None of this changes behaviour. The bitmap is still 30 bytes: a 14-byte file header, a 12-byte OS/2 header and one padded 4-byte row.

I need to check that the reformatted lambdas still capture bmp by reference and append in the same order. Otherwise the short-bitmap test would be built from different bytes and silently test something else.

The one test whose meaning changes is CopyToCopiesTheFileWhereverTheUserChooses. It should pin the two-line message for a missing folder and the error kind. The other tests in the file should pass unchanged after formatting.